Slide libraries made on non-UTF-8 systems store member names in that system's code page, such as Big5, GBK or Windows-1252. The program shows these names as raw bytes, so they come out garbled. It should show them readably, in a code page the user chooses, while still opening each member by its stored bytes. A change of code page should also update windows that are already open.

Right now SetupWindow builds the caption of a library member's window straight from the memberName_ bytes, plus the lowercased base name of the file. For a Big5 or GBK library that prints mojibake in the caption. The member dialog, the announce box, the Window list and the list-slides mode have the same fault. Decoding goes through ShownMemberName, which uses the code page stored in the settings. memberName_ itself has to keep the raw bytes, because that is how the member gets located inside the library. So I decode only where the name is displayed and never store the decoded form.

I'm moving the caption logic into a public ShowMemberName method. SetupWindow calls it, and the new code-page command can call it on every slide window, so captions already on screen are retitled right away. A window with an empty member name keeps its caption as it is. The test should check that decoded names appear in the dialog and that invalid bytes show as U+FFFD. It should also check that members open by their stored bytes and that window titles match what the dialog showed.